The Subject B topic names and the ア…コ choice labels are hardcoded in several places: the source bank, the Subject B window and now the store's queries. The mock exam is gaining a Subject B mode, so one shared definition is wanted to keep the copies from drifting apart.

In this source file, topics() and choiceLabels() each build their own static QStringList. The Subject B window keeps separate file-level copies of the same four topic names and ten labels. The store now needs the topic list in SQL: topicNumber() maps each name to its position, and mockRowsInOrder turns a choice index into a label with substr against the joined labels. If one copy were edited and the others were not, the CASE numbering, the combo box and the bank's labels would disagree. The store owns the topic list and Marks holds subjectBChoices, so I'll have topics() and choiceLabels() here simply return those, which keeps the existing call sites in this file unchanged.

The window switches to the same shared lists. The remaining risk is ordering: the topic numbers and label positions depend on list order, so a test should check that the bank's labels match Marks::subjectBChoices and that the topic order matches the store's numbering.